When a view has a pure scale transform, calling setFrame on it does not behave as it should. The bounds should take the frame's size divided by the scale, and the centre should move so that the scaled bounds cover the frame exactly. Setting the same frame again, allowing for floating-point rounding, should leave the bounds alone and trigger no new layout.

Right now View::setFrame reads the old bounds size, hands the frame straight to the layer, and then calls boundsSizeChanged. Whatever the layer does with a frame under a non-identity transform decides the result, and the view's bounds and centre probably do not end up where UIKit-style code expects. I plan to handle only the case I can define exactly: a scale with no rotation or shear, meaning b and c are 0 and a and d are non-zero. Anything else keeps the old path. In the scale case I standardise the frame and divide its width by |a| and its height by |d|. The bounds size changes only if the result differs by more than a relative 1e-9, so a pinch that produces the same size again does not mark the view for layout. Then I shift the centre by the difference between the midpoint of the wanted frame and the midpoint of the current frame.

The test is a 100×50 view under a 2× scale. Setting its frame to {10,20,300,200} should give bounds of 150×100, a centre of (160,120), and that same frame read back. After a layout, setting the frame again with its width off by 1e-13 should keep the bounds, leave needsLayout false, move the origin to 0, and add no layout.